Reading a line back from a multiline edit control with CEdit::GetLine comes back cut short or damaged when the line has double-byte characters, such as Japanese kanji and half-width katakana. Each line should come back whole and exact, including empty lines, because callers depend on the full text.

The neighbouring test checks that list box item texts come back whole, and edit lines probably share the same weakness. I expect GetLine sizes its buffer from a character count, for example EM_LINELENGTH, and then reads through the ANSI EM_GETLINE. In a multibyte code page a double-byte character counts as one character but takes two bytes, so the buffer is too small and the line is clipped, possibly in the middle of a lead byte. I still need to check GetLine itself and confirm this. The fix should size the buffer in bytes, or read the line from the whole window text, rather than add a guessed margin.

The test should use a line of kanji and katakana, a mixed line of half-width katakana and kanji, an empty line and a plain ASCII line. The empty line matters because EM_GETLINE returns zero for it, and that result must not be treated as a failure. The ASCII line shows that ordinary text still comes back the same.